The TX source tests put the link into "transmitting" and "draining" by writing fields of linkState directly: rxPhase, txActive, rxStreaming and txDrainPending. The link's phase changes now go through a single guarded transition table, which also resets the ring and keeps the flags in a fixed order. These tests should reach their states the way a real connection does, through an accepted client, an asked transmission and a last chunk. Then they exercise what production code actually does and cannot drift from it.

Today SetUp resets the link state and then sets rxPhase to 0, txActive to 1 and rxStreaming to 0 by hand, as if a "T" had been accepted. Two tests raise txDrainPending directly to start the drain. The link state file now has a transition function with a phase and a controller. In that function, accepted moves noClient to receive, transmitAsked moves receive to transmit, and lastChunk moves a transmitting phase to draining. Each step fails if the phase is wrong, and transmitAsked and lastChunk also fail if the caller is not the holder. Writing the flags by hand would leave the phase field at noClient, so it would no longer agree with txActive. A later transition such as drained would then be refused, and the end-of-drain path in fillTxBlock probably relies on that.

So SetUp calls transition with accepted and then transmitAsked, and wraps each in ASSERT_TRUE so that a refused step stops the test instead of running it in a wrong state. Both calls use the default controller, which I take to be a non-none one, since accepted rejects Controller::none. Because no socket exists, the fill reports go nowhere, as before. The transmitAsked step also empties the ring, which the hand-written setup did not do. The drain tests call lastChunk instead of setting txDrainPending.

Reset between tests has to put the phase back to noClient, or the next accepted is refused. That is why SetUp, TearDown and the served-connection fixture call resetLinkForTest instead of resetLinkState. I should check that it really clears the phase and the controller. The existing expectations still hold: the drain ends with txActive at 0 and an empty ring.